A project whose section has many small annotation marks is refused as damaged with "его значения заняли бы в памяти больше …" unless the reader is given generous slack, even though the file itself is modest. Each mark costs several times its bytes once parsed as JSON. Such a file should open within roughly twice its own size, with every step restored exactly. Everything else must stay as it is: every fault in a mark reports the same message as today, in file order; a newer-version file is reported as such; other values are still counted as JSON.

Today the reader calls ParseJson(text, in), which builds the whole JSON tree through ValueBuilder and charges every object, array and slot against a budget of the file size plus the reader's slack. DocumentOf then walks that tree, and ReadAnnotations reads the states and then the steps with their marks. A mark is a tiny object with a kind, a state index, two points and sometimes a text. As nlohmann objects those cost far more than their bytes. With ReadLimits{64, 0} a drawn section of many steps is refused, while with 16 MB of slack it opens.

Raising the slack only moves the cliff, and writing a reader that streams the whole document would mean rewriting every table reader. The marks are the one place where many small objects pile up. So I want a narrow hook in the parser. An ObjectTaker names a place as a path of members, with "[]" for any array element. When ValueBuilder completes an object at exactly that depth and path, it offers the object to the taker. If the taker keeps it, the kept bytes are charged instead of the object, and a null is left in the tree. To give back what the object cost, each Frame needs to remember the spend before it was opened. That is why start_object and start_array record spent_ first. ParseJson gains an optional taker, and DocumentOf, ReadDocument and ReadAnnotations pass a MarkTaker through.

The annotations reader splits into ReadStates and ReadMark, so the taker and the tree path decode a mark the same way. The taker needs the states before any mark, because a mark's state indexes into them. It reads them from the annotations container on the first offer. If "states" is not there yet, for example when someone wrote it after the steps by hand, the taker stops and everything is read from the tree. Marks must also arrive in order from the first of each step. If one does not, the taker stops too, and ReadAnnotations takes the taken marks up to that point and reads the rest from the tree.

Faults are the hard edge. The message has to stay identical, and it has to come in file order. For a later version it must not come at all, because DocumentOf reports "записан более новой версией" only after the parse, when the version is checked. So the taker must not throw during parsing. I expect it to catch the fault, stop, and leave the faulty mark in the tree, so that the usual reader reports it at its place later. forget() exists because a parse may begin again, and kept marks must not leak between attempts.

Values no taker claims are charged as before. An unknown member holding a thousand small objects must still be refused under ReadLimits{64, 0}, so the limit keeps meaning something.

In the tests, Open gets a Marks choice so the existing refusal checks keep exercising the JSON cost with LeftAsJson. New checks: with slack equal to the file size, both the plain file and the one with a long table text open with identical annotations. A both() helper compares the taken path to the left-in path for a bad kind, a bad state, a one-number point, a bad step name, a bad pen style, and a version 2 file with a strange mark. Exact messages are pinned where I know them. Finally, a hand-edited file with the states after the steps still opens and gives the same annotations.